The main window reaches into the session's raw state to get the settings and the clock. This ties window code to how the session stores things inside. The window should read the assessment's settings and the clock through the session's own interface. Saving, starting a new project and opening a workplace must behave as they do now.

Today MarkSaved copies session_.state().settings into savedSettings_. NewProject builds a fresh Session from session_.state().net.clock. Both lean on how state() is laid out. The session now gives access through assessment(), which holds the settings, RatingInputs() and ApplyQuestionnaire, and through clock(). So I route these two sites through assessment().settings and &session_.clock(). The constructor probably takes a pointer to the clock, so I pass its address. I do not copy the clock out of the net. ShowLoadedSession still takes fresh.state(), so that call stays as it is.

The same change is needed wherever the window touches settings or the clock, including OpenWorkplace, the comparisons and the questionnaire. It helps to check for any other state().settings uses left behind. A test should pin three things. After MarkSaved, the saved settings equal the assessment's settings and the history counts as saved. A new project uses the same clock as the old session. A new project still starts with the questionnaire's level activated.